When extracting encrypted zip entries, once the run has decided it has no more passwords to ask for, every later encrypted entry is skipped. This happens even if the password given on the command or remembered for the run would open that entry. Those entries should still be tried with the known passwords and extracted when one of them works.

Today ObtainKeys checks noMorePasswords_ first. When that flag is set, it calls Skip with kErrPassword and kSkipNoPassword and returns false. It never gets to the two cheap attempts: the bounded command password (BoundedText of command_.Password, up to 512) and runPassword_. So after an earlier entry runs out of prompts, a later entry that the already-known password would decrypt still gets skipped. The flag is meant to stop further prompting, not to stop trying passwords we already have.

The fix is to run the given and runPassword_ attempts through accept before the noMorePasswords_ check, and leave the prompting loop and the tried logic where they are. I'd rather do that than clear the flag or change where it is set, because the flag still rightly blocks the PasswordRequests loop. Calling accept costs only a header check per entry. A test should use an archive where the first encrypted entry needs an unknown password and exhausts the requests, and a later entry uses the command password. The later entry should be extracted, and the first should still be skipped with kSkipNoPassword.